Dropping old months to free space never removes the newest month, so a security whose records all fall in one month (or in too few months) cannot be freed at all. When every record is dropped, the file should be emptied and the entry's first date cleared to 0.

Today ID_TIT_EliminaMese drops the oldest whole months until at least `necessari` records are gone. It also stops once only the newest month is left, so that month is never touched. If all the data sits in a single month, nothing can be dropped and the call returns 0. If space is needed but the remaining months can't supply `necessari` records, the caller still can't get room. I want the newest month to be droppable too. When the months taken cover every record, the file is emptied and the entry's first date is set to 0, so there is no stale start date left. A return of 0 then means only that there is no dated record. TitoloAzzeratoID and the F<n>.DAT.danneggiato handling stay as they are.

I still need to check how callers treat an emptied file and a first date of 0, since they probably assume data is present after a drop. Tests should cover one file with a single month, where it is emptied, the first date becomes 0 and the result is records + 1. Another should have two months and a `necessari` larger than the older month, where both months go. A file with no dated record should return 0.